In a time trial, a rider who catches the rider ahead is currently treated like a chaser in a road stage. When a faster group is created just behind a slower one, a merge begins (the merge type in that case is the lapping kind), so the faster rider is drawn into the slower rider's group and held to his pace. Against the clock nobody should join or sit behind another rider. The faster rider should ride past in a group of his own, keep his own pace, and pull clear. The group list should stay in road order the whole way through.

Today the group manager does not care whether the race is against the clock when it decides to merge. `crearGrupo` starts a merge as soon as a new, faster group is close behind a slower one. The `NORM` case of `revisarParejas` does the same, and in a time trial `tipoFusion` only changes the merge type. The existing `TipoDeFusion` test pins exactly this: after `setContrarreloj(true)`, a group created at 1950 with speed 40 behind one at 2000 gets `FUS_DOBLAR`. That is the behaviour I want to remove. Keeping a lapping merge and tuning it would still put two time-triallers in one group. So the time-trial flag has to stop merges at their source, both at creation and when pairs are reviewed. The same goes for the hold-back in `contener`, so nothing pins the faster rider to the slower pace. Once groups can overtake without merging, `reordenar` must swap them as they pass. It probably also needs to step back and recheck after a swap, because several riders abreast could pass in a single step.

In the test I drop the time-trial half from `TipoDeFusion` and write a scenario of its own. It uses two groups of one rider each: `b` at 2000 and a faster `a` at 1950. I step `update` for up to 3000 ticks, until `a` becomes the second group in the list. At every tick I check three things: there are still exactly two groups, `a`'s descriptor stays `NORM`, and the list is ordered by each group's first rider. That rider's point is `punto(POS)` minus his row, plus the group's fraction clamped at zero, which needs `<algorithm>` for `std::max`.

After the pass I check that each group still has one member and that the listener never saw a `FUS_GRUPOS` event. I then run 600 more ticks and require `a`'s first rider to be more than 20 points ahead of `b`'s. That shows he keeps his own pace rather than sitting on the wheel. Lane choice and easing off while still on a wheel belong to the time-trial behaviour and are tested there, not here.